On a low-colour display of 8 bits per pixel or fewer, newly created JPEG images should decode to 8-bit palette bitmaps by default. Today the application never reports the screen's depth to the JPEG code, so that default is never applied. The app should set it at startup.

The JPEG code already has SetJpegScreenDepth, which sets gDefaultPixelFormat8Bit to true when the given bits per pixel is 8 or less. The flag starts out false, and nothing in main calls that setter. So on a low-depth screen, new images keep the full-colour default when they should pick the palette format. The fix belongs in main, in the one place that knows both the platform and the codec. That keeps the codec free of any Qt dependency, which is better than having the codec query the screen itself.

The call has to come after TQuillmarkApplication is constructed, because QGuiApplication::primaryScreen() needs a live application object. It can also return null on a headless setup, so I guard for that and leave the default alone when there is no screen. I also need to include QGuiApplication, QScreen and codec/JPEGImage.h. Testing this in main is awkward, so any test would be better aimed at SetJpegScreenDepth's threshold: a depth of 8 gives palette, and 9 does not.